Many Qt form source files each define their own private copy of the same one-line helper `Q`, which turns a std::string into a QString. The duplicates should collapse into one shared definition that every form uses, so conversion behaves the same everywhere and nobody has to maintain copies.

Right now this file, like many other form files, defines `Q(const std::string &)` in its anonymous namespace as `QString::fromStdString(s)`. Every form that needs the conversion carries the same copy. The copies agree today, but if one ever changes, say to handle encoding differently, the others silently drift. I will add a common header, common/forms/QtText.h, that provides `Q`. Each file then includes it and drops its local definition. Files whose anonymous namespace held nothing else lose the whole namespace block.

The risk is name lookup. The shared `Q` has to be reachable in the same way the local one was, probably in namespace `orlo`. The driver files live in `orlo::driver` and `orlo::driver::arm`, and unqualified lookup should still find `orlo::Q` from inside those nested namespaces, but I need to check that. Helpers such as `M` call `Q` directly, so `Q` must be declared before them, which the top-of-file include takes care of. I also need to look for any other remaining local `Q` that would now clash or become ambiguous. Behaviour should not change, so the existing build and UI tests are enough. A small test that `Q` round-trips a non-ASCII UTF-8 string would fix its meaning in one place.